The benchmarks time the writers of a double's text over the batch's mixed amounts. They do not time what the command-line converter actually does for each line: convert an amount, then write its text. The writers that convert and write in one step for euro and for lire therefore have no measurement on the mixed rotation. Nothing compares them against the conversion followed by the writer of its double.

I want pairs of mixed benchmarks, one per direction, that take the same amounts. Their times should compare directly, so that a claim that the one-step path is faster can be checked.

The mixed benchmarks so far, WriteLireTextMixed among them, fill one buffer with the results of BatchAmounts written one after the other. This mispredicts a branch on the size the way the converter's output does. Each of those loops has its own set-up and body, though. Adding four more the same way would mean repeating the buffer sizing, the pointer loop, DoNotOptimize, ClobberMemory and SetItemsProcessed four times. I'll factor that into a small template, OverBatchAmounts. It takes the room per amount and a callable that writes one line and returns the new end. The buffer is sized as the amount count times that room, so every write fits whatever the amount.

The euro pair uses kNumberTextRoom with ',' as the decimal mark. One side calls WriteEuroText on ConvertLireToEuro(lire). The other calls WriteLireToEuroText directly. The lire pair builds a LireTextLayout from Italian() and uses layout.Room() as the room. One side calls layout.Write on ConvertEuroToLire(euro), the other layout.WriteEuroToLire. The lambdas capture the layout by reference, and building it outside the timed loop keeps construction out of the timing.

One thing to keep in mind: the same BatchAmounts feed both directions. The lire side reads each value as euro, so its magnitudes differ from real euro input. That is fine for comparing the two members of a pair, since they see identical inputs. It probably still reaches both the decided fast path and the staged fallback in WriteEuroToLire, but I should check that. Because the lire layout now has a fast path for short affixes, the Italian settings time the common case. The long-symbol case is left to the tests.

The header comment should say the Mixed group now covers converting and writing both ways. Correctness of the one-step writers against conversion-then-write, error for error, belongs to the fuzzer and the unit tests, not here. The benchmark only needs to exercise identical work on both sides. The item count is set the same way for all pairs, so the per-item rates compare directly.